Pilot matching on import and merge treats a global ID as plain text, so "00123" and "123" count as two different IDs and the same pilot comes in twice. Matching by ID is also too loose in other ways. A row carrying another pilot's ID and sharing only a common first name can take over that pilot even when the birthdays differ. A record that bears the row's own names should win over the holder of the ID. Leading zeros should not matter in a pilot's global ID, and every way a pilot enters a file should reach the same decision.

Today `pilIDGlobal` is an ordinary `WhereBoth` field, compared through `Folded`, so "00123" and "123" disagree. `SamePersonByID` uses the same fold for the ID. It then accepts the pair as soon as any name before the ID passes `SameText`. It never looks at the birthday, and two blank first names may well count as agreeing. `FindSame` for pilots first narrows by the `Always` names. Only when nothing is found does it look up the ID holder with `HolderOf` and check him with `SamePersonByID`. `HolderOf` narrows by exact index key and compares with `Folded`, so a padded ID never finds its holder.

The root problem is that the ID comparison is textual and the person rule is spread over two code paths. First, I'll give the key a distinct kind, `IDWhereBoth`, that compares through `FoldedID`. `Agreement` can share the blank-means-absent handling of `WhereBoth` and only switch the fold. Second, `SamePersonByID` gets stricter: the IDs must agree zeros aside, the rows must not contradict, and at least one name must agree that both rows actually hold.

For lookup I'd rather not keep "names first, then maybe the holder" as sequential special cases. Instead I gather every plausible pilot and rank them. A full key agreement ranks above everything, offset by `kNamesAlone`. Below that come one agreeing name plus the same ID, then one agreeing name plus a birthday both hold and that does not contradict. Ranking keeps the existing rule that a record with the row's names beats the ID holder, since taking the holder would give him another's names. It also lets me drop the `HolderOf` fallback inside `FindSame`.

The candidates come from three queries: both names by their index, the ID holders, and anyone born that day. The birthday query uses an open interval from the day before to the day after, so any time of day on the birthday matches, as the days are compared.

The ID query is the tricky part. The search index keys are the fold itself, so a padded ID has a different key. I'll enumerate the bare ID with zero to `kZerosByKey` leading zeros and collect the `SearchIndex::Keys` of each, deduplicated. IDs padded with more zeros than that are caught by a key range from nine zeros up to eight zeros followed by "1". That relies on keys being printable ASCII, which federation IDs are. The key list is padded to `kIDKeys` entries by repeating the last one, so the statement text stays the same and is prepared once. The rows found are still compared exactly through `FoldedID`. `HolderOf` should use the same narrowing and comparison when the column asked for is the table's personal ID, and keep its old behaviour for any other column.

Several other pieces need to follow. The record matcher that compares held values during import needs the same zero-insensitive ID and day-based birthday handling, or the two paths will disagree. The header comments that still say "00123" and "123" are two IDs need updating. `Contradicts` is used here as the arbiter of conflicting fields; I should check that it covers the birthday day and the folded ID.

The tests should run a table of person cases through every way a pilot enters a file and require one outcome each time. The outcomes are the stored pilot, a new pilot, or a refusal naming the ID holder. The cases that matter are:
- a rename with the holder's ID;
- another's ID with none of his names;
- the holder's names with a different ID or birthday;
- a common first name alone;
- another's ID with a shared first name and a differing birthday, with and without a record of the row's own names in the file;
- padded versus unpadded IDs.